The MIDI value menu button hands its current value to assistive technology only as an accessible description, so screen readers don't treat it as the control's value. The value ("C4, MIDI note 60" in note mode, otherwise the plain number) should be reported as the element's Value and announced when it changes. The element should stay a single pressable button that opens the menu, matching the colour picker.

Right now setDescription puts the spoken value into setAccessibleDescription: the note name plus ", MIDI note " and the number when noteNames is on, otherwise just the number. The stock QAccessible interface for a button has no text Value, so VoiceOver and similar tools read the value as a secondary hint, not as what the control is set to. They also aren't told when it changes. The colour picker has the same problem, so I'm fixing both with one shared helper, OstrelMenuButtonAccessible, instead of subclassing the accessible interface separately in each control.

The menu will keep the value text in m_accessibilityValue and expose it through accessibilityValue(). The constructor calls OstrelMenuButtonAccessible::install() so the custom interface factory is registered. setDescription calls announceValue after it stores the text, so every value change notifies the accessibility tree. The accessible name stays the title. On Linux the helper probably repeats the value in the description, because that bridge passes on no text value.

The tests should query the interface and check several things: the role is Button, the Name is the title, the Value tracks the number and the note form after setDescription, and a press action exists.